Two AVM1 conversion behaviours differ from the Flash Player. From SWF 6 on, a Date used where a primitive is needed, such as `date + ""` or in comparisons, should convert through its toString, not valueOf. Script should also be able to overwrite the `length` of String objects. Content that relies on either currently misbehaves.

Today ToPrimitive, when PreferString is false, always looks up "valueOf" and calls it. For a Date that gives the millisecond number, but the player uses toString for Dates from version 6 on. I am keeping the check narrow: Kind == TObjectKind::Date and Version >= 6 picks "toString", and everything else stays on valueOf. Older SWFs keep the numeric path. The existing code that falls back to undefined when the function is not callable, and the handling of the call result after it, stay as they are. A Date whose toString has been overridden by script is picked up through Get, as expected.

For strings, `length` is defined with pfReadOnly both in ToObject's string wrapping and in the String constructor. That blocks script from assigning to it. I drop only pfReadOnly in both places and keep pfDontEnum and pfDontDelete. Tests should cover `new Date() + ""` under version 6 and version 5, and assigning to `length` on a String object.